Adding entries to or deleting entries from a bank device list gets slow as the lists grow. Every incoming entry is checked against the whole current list one by one, and every removed entry reopens and rescans the bank white list file. A large batch against a large list therefore costs far more than it should. Both operations should scale roughly with the size of their inputs and read the white list at most once per call. The results must stay the same: the same entries are added, kept or removed, and the same white-listed devices keep their permission.

Today `set_list` finds what is new by calling the local `contains` helper, a linear scan of `current`, once for each requested entry. `del_list` does the same in the other direction, scanning `entries` for each line of `current`, so both are quadratic. After a delete, each removed entry is split into product and vendor copies and passed to `get_list` with the white list path. That means opening and reading the white list file once per removed device, and a nonzero result leads to `withdraw`.

I'll build an `unordered_set` once, from `current` in `set_list` and from `entries` in `del_list`, and drop the `contains` helper. For the white list I'll use the `PrefixSet` and `on_white_list` pair that `apply_status` now relies on. The file is read once into a set of key-sized prefixes, and each removed entry becomes a single lookup, though `on_white_list` and `contains` still copy the key into a string. I prefer this to caching `get_list` results because it shares one white-list check between switching a type off and deleting entries. The ordering and duplicates of `current` are untouched: `removed` and `kept` still follow file order, and duplicate removed lines are still each withdrawn.

Edge cases need care. If the white list is missing or unreadable, the set is empty and every removed entry is withdrawn. That probably matches the old `get_list` failure path, though I should confirm it. A key whose length isn't the pair size never matches. I still need to check that `PrefixSet` matching is the same as the old `get_list` match for lines that are longer than a key or carry whitespace. Tests should cover large add and delete batches, a white-listed entry surviving a delete, a missing white list, and duplicate lines in the current file.